The message layer's shared pieces currently sit in the global namespace. That covers the collect-sink types, the message globals and their reset, the caption setter, the call-code constants and the error exit code. Related base helpers in other files are in the same state. This pollutes every translation unit that includes them and invites name clashes with UI and platform code.

These base-layer declarations should live under the `base` namespace, and every caller should refer to them that way. The user-facing message functions keep their current names, and their behaviour must not change.

Today this file defines `MessageGlobals`, `MemoryCollectSink`, `MessageCollectSink`, `ResetMessageGlobals`, `SetMessageBoxCaption`, `SetMessageCollectSink` and `DefaultCollectSink` as plain global names. It also uses call codes such as `kCC_ShowInfoBox`, `kCC_AskYesNo` and `kCC_ConfirmOrExit`, along with `kErrorExitCode` and `RedrawCurrentWaitDialog`, unqualified. The user-facing entry points stay global: `ShowMessageBox`, `ShowMessage`, `ShowInfoBox`, `ShowErrorBox`, `ConfirmOrExit`, `AskQuestion`, `BeginWaitCursor` and `Messages()`. So the file genuinely mixes two scopes.

The need comes from the headers. The base declarations are moving into `namespace base`, so this file's definitions and references have to follow. I could wrap a block of the file in `namespace base { ... }`. But the base definitions sit between global functions such as `Messages()` and `BeginWaitCursor`, so the wrapped block would have to stop short of them. Instead I qualify each out-of-line definition as `base::Name`. A qualified definition also has a useful property: it must match an existing declaration in `base`. That means any header that was not moved, or a signature drift, becomes a compile error instead of a silent new global overload.

For `SetMessageCollectSink`, the return type comes before the qualified declarator, so it must be written `base::MessageCollectSink*`. Inside the parameter list lookup would already find `base`, but I spell it out for readability. `Messages()` stays a global function and only its return type gains the qualifier. The anonymous-namespace state (`g_messages`, `g_defaultSink`, `g_sink`) stays file-local, and only its types get qualified. `ShowMessageBox` now calls `base::RedrawCurrentWaitDialog`. The longer call-code expressions get rewrapped where qualification pushes them past the line width, with no change in arguments.

Other translation units have to move in step. The export buffer code now uses `base::kCC_Export*`, `base::kErrorKindError` and `base::ExportpufferTagged`. The folder and read-only code uses `base::FindFolderEntry`, `base::kFolder*`, `base::IsReadOnlyMode` and `base::SetReadOnlyMode`. The OS-error code qualifies `InternalErrorCount`, `ResetInternalErrorCount` and `SetInternetLastResponse`. It also drops its private `kProgramName` copy in favour of `base::kProgramName` from the startup globals header, which removes a duplicate that could drift. I still need to check the remaining callers of the `kCC_*` constants and sink functions, probably by letting the build find them.

Behaviour must be identical. `ResetMessageGlobals` still hides the wait cursor when `waitCursorBusy` is set, then resets to a default-constructed `MessageGlobals`. `PutLine` still appends the line plus "\r\n". `AddOutputLine` still erases the oldest entry once the size reaches `kMaxOutputLines`. `Flush` still counts and returns true, and `Close` still counts and clears the buffer. `SetMessageCollectSink` still returns the previous sink. `ConfirmOrExit` still exits with the error exit code on cancel. `AskQuestion` still treats a 0 answer as cancel when a cancel flag is passed.

The test fixture's `ResetAll` now calls the qualified names. It resets the language pool, message globals, internal error count and sink, restores `DefaultCollectSink()` to a fresh `MemoryCollectSink`, and clears the internet response. Existing tests should pass unchanged apart from that qualification. They should pin down the sink round-trip (set, get previous, restore to null falling back to the default sink) and the output-line cap. They should also confirm that the confirm and question paths still log with the right call codes.